When the true-odds option is switched off, the card odds table only hides its chance, return and value columns from sight. A screen reader still finds and reads them, so a player who turned the figures off still hears them. Screen-reader users also hear the whole bet described on every cell they move to, rather than the figure in that cell. The wanted outcome has two parts. With true odds off, the table should truly have only the card's own three columns. Each cell should read as its own figure, and the full description of the bet should be given once, on the bet's cell.

Today `CardOddsModel::columnCount` always returns `kColumns`. `CardOddsWindow::SetShowTrueOdds` calls `setColumnHidden` on `kChance`, `kReturn` and `kValue`. Hiding is a view matter, and the accessible table interface still reports all the columns with their headings, so the true chance stays reachable. In `data()`, `Qt::AccessibleTextRole` falls straight through to the tooltip text. A reader moving across a row therefore hears the same long bet sentence on every cell, whatever figure the cell actually holds.

I'll make the model own the switch. I'll add a `showTrueOdds_` flag with a `SetShowTrueOdds` that brackets the change with `beginInsertColumns` or `beginRemoveColumns` over `kChance` to `kColumns - 1`. `columnCount` then returns `kChance` when the flag is off. This relies on the true-odds columns being the tail of the enumeration. A proxy filter could do the same job, but the window already has a sort proxy in front of the model. A flag on the model is smaller and leaves every view consistent. The call returns early when nothing changes, so no spurious insert or remove is signalled.

Once the column count varies, every place that assumes `kColumns` has to follow `columnCount()`. That means the `dataChanged` range in `SetOdds`, both emits in `Retranslate`, and the bounds check in `headerData`. Otherwise they would name columns that do not exist. In the window, the hiding loop goes and it delegates to the model instead. Columns that are inserted again get the header's default resize mode, so `kReturn` has to be set back to `QHeaderView::Stretch` on show. The accessibility split works like this. `AccessibleTextRole` returns `Text(oddsSlot, column)`, and in the value column, once odds exist but the bet is not marked, it returns "Not worth it" instead of an empty string. `AccessibleDescriptionRole` returns empty except on `kBet`, where it falls through to the tooltip words. The tooltip itself stays on every cell for the pointer. Tests elsewhere that check `isColumnHidden` need to compare the model's column count instead.

The tests should pin down several things. With true odds off, the accessible table reports three columns and 28 rows, and no column description mentions "chance". Turning the option back on gives six columns, with `kReturn` stretched. The value cell's accessible text is exactly "Worth it" or "Not worth it". The bet cell's description contains "worth more" only for marked bets, and the value cell has no description.